The logging tests manage their own temporary files. They build paths in the shared gtest temp directory with a pid suffix and delete them by hand at the end of each test. When an assertion fails part-way through, those files are left behind. The shipped-sample test also switches into the shared temp directory, where the sample's relative log file is created and never removed. The same properties text, file reader and fd counter are written out inline. Each test should get its own scratch area that cleans up after itself, whatever the outcome, while checking exactly what it checks today.

Each logging test that touches the filesystem currently does its own housekeeping. A local `tempPath` appends the pid to a name under `::testing::TempDir()`. A local `readFile` slurps a file through an `ifstream`. The properties files are written with an `ofstream` in a nested block. Cleanup is a pair of `std::remove` calls at the very end of the test. `LoadingAgainReleasesThePreviousAppenders` also carries its own lambda that counts entries in `/proc/self/fd`.

The weakness is that cleanup only runs on the happy path. `PropertiesFileWritesThroughFileAppender` and `LoadingAgainReleasesThePreviousAppenders` both `ASSERT_TRUE` the first `LoadConfig`. If that fails, the test returns before the `std::remove` lines, and the properties file and any log file stay in the temp directory. `BrokenFilesAreRejectedAndTheShippedSampleLoads` is worse. It `chdir`s into the shared temp dir because the sample names a relative log file, so whatever that sample creates lands there and nothing ever deletes it. The two FileAppender configurations are also near-duplicates: same root category, appender and layout keys, differing only in the conversion pattern and in whether `append=false` is set.

I want a scratch directory object whose destructor removes the directory, so that cleanup happens on every exit path, including a failed ASSERT. I'm using `camtest::ScratchDir` with `operator/` for child paths and `path()` for the root, plus `camtest::writeFile`/`readFile` and `camtest::openFdCount`. They come from the shared test support headers, `support/Archives.h` and `support/ProcessCounts.h`. I still need to check what those headers already provide and add anything missing there, rather than keep file-local copies. This is preferable to keeping `tempPath` and wrapping the removes in a guard: a per-test directory isolates tests from each other, and it also catches files I don't name myself, such as the sample's relative log.

To remove the duplication, a small `fileConfig(dir, pattern)` helper writes `log.properties` pointing the appender at `camclient.log` in the same directory, and returns the properties path. Both tests then set `append=false`. The reload test didn't before, but since its directory starts empty that changes nothing observable. The `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>` includes become unnecessary once the helpers move out.

Ordering in the sample test matters. The `ScratchDir` must be declared before the `chdir` into it, so that it is destroyed only after the `chdir(cwd)` back at the end of the test. The broken file now lives at `dir / "broken"` in the same scratch directory, so one object covers both the broken file and the sample's output. If the `chdir` back fails, the test aborts while the process is still inside the directory. On Linux removal should still succeed, but the process cwd then points at a deleted directory, so I'll keep that `ASSERT` in place. The trailing `LoadDefault()` call that detaches the file appender stays before the reads, so the log content is flushed.

The expectations themselves must not move. The first test still pins the exact `%p|%m` output for three `LOG_LINE` calls, including the missing newline after "ip is different" and the `__LINE__`-relative line numbers. The reload test still asserts that the fd count after three further `LoadConfig` calls equals the count after the first, and that "still written" reaches the log afterwards. Both now read from `dir / "camclient.log"`.